Scrolling deep into a long grid backed by the database gets slower the further the user goes. Each page is read with LIMIT/OFFSET, so on a list of 100,000 documents the database walks past every earlier row to reach each page. Reading on from a page already loaded should cost about the same near the end of the list as near the start, whatever column the list is sorted by and in either direction. A jump far ahead may still be slower. The one-off row count should also be able to run against a cheaper source than the full joined query, as long as it gives the same number.

Today `page()` builds `SELECT columns FROM from WHERE where ORDER BY ..., key LIMIT ? OFFSET ?` for every page number. `rowCount()` counts over the same `from_`, which for the document list is a four-way join. With OFFSET the database has to produce and throw away all the preceding rows, so the cost grows with the page number. Because the order always ends with the key as a tie-breaker, the last row of a page says exactly where the next page begins. When the page before was read whole, I can add a condition for "rows after that row" to the WHERE and drop the OFFSET. A jump to a page with no loaded neighbour still uses OFFSET.

I will write the condition in a private `after()`. It needs the key's value and the sort expression's value from the last row, so `setQuery`'s contract changes: the key must be unique and non-null, and both the key and every allowed sort expression must come back under the name after their last ".". If a column is missing or the key is null, `after()` returns "" and the page falls back to OFFSET. With no sort, the condition is simply key > ?, whichever the direction. With a sort expression I write it as e >= ? AND (e > ? OR key > ?), so the database can seek on the range.

Nulls are the awkward part. SQLite puts them first in an ascending order and PostgreSQL puts them last, so the condition has to say whether null rows still lie ahead, and handle a last row whose sort value is itself null. Separately, `setQuery` gets an optional count source; the caller promises it yields the same number of rows. The document form probably moves its setup into a shared helper. Tests should check, on both engines, that reading pages in sequence gives exactly the rows OFFSET would, in both directions. They should cover ties, nulls in the sort column and a null sort value at a page boundary.